When an app sets now-playing information with artwork from a URL, the artwork downloads in the background. If the player moves on to the next track, or is cleared, before the download finishes, the app's artwork still lands in the now-playing center, now sitting over another track's information or an empty player. The artwork should appear only while the player still shows the information it was set with. When the player leaves now-playing to the app, the artwork should still land as before.

Today `update` starts a URLSession data task for the artwork URL. Its completion checks that no newer update came in, by comparing the generation counter, and that the player is still alive. Then it sets the artwork on the player's nowPlayingInfoController. Nothing records which item the update belonged to. A slow download that finishes after `next()` or `clear()` therefore writes the old image onto whatever the center now shows.

I'll capture a weak_ptr to `player->currentItem()` and a flag for whether there was an item at the time of the update. I can't just test the weak_ptr for expiry later, because an item that has gone may still be alive elsewhere. In the completion, the information counts as replaced if the current item differs from the captured one, or if there was no item then but one exists now. Once it is replaced, the artwork is dropped when the player has no item, since the player cleared the info, or when the player updates now-playing automatically, since it wrote the next item's own info. When automatic updating is off, the app owns the info, so a track change shouldn't discard the artwork. Pausing the same track keeps the artwork. The header comment describing when downloads have no effect needs this extra condition too.

The test holds the artwork request on a loopback server and waits until the request arrives. It then changes the player and releases the request. It covers pause (artwork width 10), next (0), clear (0), and next with automatic now-playing off (10).